The grid tables filled by riempi keep their default column widths, so values are either cut off or leave wasted space. One export table is sized to its contents, but a very long value there makes that column huge. Every grid should fit its contents, with an upper limit on width so a single long cell cannot push the others out of view.

Right now riempi fills a QTableWidget row by row from the grid and never sizes its columns, so those tables keep whatever default widths they have. In PaginaEsporta::mostra, m_JvSg_DtExp gets its own resizeColumnsToContents after its items are made non-editable. That fits the contents but has no ceiling, so one long cell can produce an enormous column. I want the same behaviour in every table: fit the contents, then clamp the width.

I'll put the sizing at the end of riempi so every caller gets it. After resizeColumnsToContents, each column from 0 to colonne - 1 is capped at averageCharWidth times 30 from the table's font metrics. A cap in characters should still look right if the font changes, where a pixel value would not. Columns already narrower than the cap are left as they are. I'll drop the separate resize in mostra, but only if m_JvSg_DtExp is probably filled through riempi, and that still needs checking. A test should confirm that a short column keeps its content width and that a long one stops at the cap.